Opening a 7zAES-encrypted 7z archive with a high key-derivation round count blocks until all 2^cyclesPower SHA-256 rounds finish. A user who cancels the extraction meanwhile has to wait, sometimes a long time, because nothing stops the derivation partway. Cancelling should take effect within a short moment, even during key derivation, and should end that folder with an abort status instead of producing a key. The cache of derived keys must not keep anything from a derivation that was cut short. Callers that do not cancel should behave as they do now.

Today DeriveAesKey runs a plain loop over 2^cyclesPower rounds. Each round feeds the salt, the password and the counter into sha256_update, and the function always returns a key. AesKeyCache::Key reuses an entry whose cyclesPower, salt and password all match. On a miss it evicts the oldest entry when the cache holds kEntries, then derives the key inline while pushing the new entry. Nothing in that path can be interrupted, so a cancel request from the reader waits out the whole derivation.

I give the derivation a cancel check, a std::function<bool()>. The loop consults it every 1 << 12 rounds, which is about a millisecond by my estimate, and skips round zero. When the check says true, the function returns std::nullopt, so the return type becomes an optional array. I make the check a defaulted parameter so existing callers still compile and never cancel. It could also be done with an atomic flag or by running the derivation on a worker thread. A callback is simpler, though, and matches how the reader already knows whether it was cancelled. Checking once every block of rounds keeps the cost of the std::function call negligible.

Key() is called by MakeAesStream, which receives the cache and the password, so the cache stores the check and exposes SetCancelCheck. That keeps MakeAesStream's signature unchanged. A cache hit returns at once without consulting the check. On a miss, Key() looks at the check once before deriving, so it does not start a long run after cancellation. It derives before touching the entries, so a cut-short derivation neither evicts a good key nor inserts a half-made one. MakeAesStream maps a missing key to kHrAbort. The reader still needs a look to confirm it calls SetCancelCheck with its real cancel state.

Tests should pin down several things. With no check, or a check that always returns false, DeriveAesKey must produce the same key it did before. A check that turns true partway must yield nullopt. After a cancelled call, the cache should hold no new entry, and a later call without cancellation should derive and cache the key normally. A cached key should still be returned even when the check says cancelled.